The import and export summaries (the cancelled-import notice, the "added, changed, skipped" line, the count of new and already stored names, and the "written to ... as ..." line) are always shown in English, even when a translation of the program is installed. They should follow the program's language like its other texts, and read as whole sentences that a translator can word naturally. The command line, which installs no translation, should keep showing them in English.

Right now reportLines, countText and exportedText build their text with QStringLiteral, so no translation can ever reach them. Worse, countText and exportedText splice the English words "name"/"names" and "contact"/"contacts" in as separate arguments. A translator given "%1 new, %2 %3 already stored" cannot know what %3 is, and cannot change how the noun agrees with the number.

I will wrap each message in QCoreApplication::translate under an "interop" context. The same pattern is going in with "store" and "report" contexts in the other modules. For the two sentences that depend on a count, I will choose between two complete sentences, singular and plural. I will not pass the noun in as an argument. The singular form is used when existing equals 1, or when count equals 1, which is the same test the code already makes. So "1 contact written to ..." and "0 contacts ..." come out as they do today. Qt's %n plural handling would suit some languages better. But it needs numerus entries in the catalogue, and I prefer to stay with plain two-form strings like the rest of the work.

The format names ("vCard 4.0", "CSV") and the native path stay untranslated arguments. I will add a short comment saying that the command line installs no translation, so the English text there is unchanged. A test should confirm that, with no translator loaded, each line matches the current English word for word. That includes the singular and plural boundary at exactly 1 for both counts, and the cancelled wording.